Merge and export can be pointed at an output file that is also one of their input archives, whether by the same path, another spelling of it, or a link. The input is then replaced before or while it is read. Both commands should refuse such an output with a clear error. Export should also stop overwriting an existing file unless forced, as merge already does.

Right now RunMerge only calls CheckReplaceable on o.output before it opens the offline link. That covers an existing file without --force, but with --force an output that names one of o.files passes, and the merge then overwrites an input. RunExport runs no check at all: it loads o.files.front() and writes the exported text wherever o.output points. Comparing path strings would miss links and alternate spellings. So I'll add a helper that asks std::filesystem::equivalent whether the output and each input are the same file, using the error_code overload. An output that does not exist yet then counts as distinct instead of throwing.

I'll call the helper first in both commands, before CheckReplaceable. That way the user gets the output-is-input message even without --force, not the generic file-exists one. Export also gets CheckReplaceable so it matches merge. This needs a new OutputIsInput message in every language, plus the declaration and the vector include in the header. Tests should cover an output equal to an input, one reached through a symlink or a relative path, a new output that still works, and export refusing an existing file without --force.